The synchronization test for multiple selection only checks one marked set, and only whether that mark survives a run. Real users mark several sets at once: the first one, neighbouring ones, the last one. Sometimes one of them disappears during the run. None of those cases is covered, and nothing checks what happens when the user deletes the selection after a run. We need to confirm that, after a run, every surviving mark comes back on the right row and nothing else gets marked. Deleting the selection should then remove exactly the marked sets from both the list and the template folder.

Today `marksFollowTheRun` takes one boolean, `setStays`. It opens the multi-selection panel and checks that export is disabled. It then marks only `Gyn_C`, checks that export and delete become enabled, and deletes `Gyn_C.xml` when the set is meant to disappear. It runs to the end and checks that multi-selection is still active. The final checks are that the `Gyn_C [x]` row is drawn exactly when the set stays, that a plain `Gyn_C` row is never drawn, and that both buttons follow `setStays`. If the set stays, the test returns at that point. Otherwise it checks that clicking the buttons opens nothing.

The gap is that one mark on one row cannot reveal mistakes that only show up with several marks. Examples are a mark that drifts to the next row after the list is rebuilt, a mark lost at the start or end of the list, or a neighbour marked by mistake. Removing several rows is where position bugs hide, because each removal shifts the rows after it. A single-row delete never exercises that. The test also stops at "the mark is drawn" and never checks that acting on the restored selection does the right thing. Unit tests at the model and controller level can pin down removal positions. This test should prove the same thing end to end, through the drawn rows and the files on disk.

So I turn the boolean into data: the list of names to mark, plus an optional name whose file I delete before the run. The rows are: the single last set staying, the same set gone, every own template marked, and the first and last marked with the first gone. The marking becomes a loop that waits for each `[x]` row before the next click. The wait lambda now captures by reference so it can see `name`.

After the run I walk the fixture's own templates instead of checking one name. A template must be drawn with `[x]` exactly when it was marked and is not the gone one. It must be drawn plain exactly when it is neither marked nor gone. The buttons should be enabled when at least one mark survives. I count that as the number of marks being greater than one when a set went away, or greater than zero otherwise. That formula assumes the gone name is always one of the marks, which holds for every data row.

When marks survive, I click `deleteSelected`. I then wait until the drawn rows equal exactly this list: the standard and custom headers, the unmarked own templates in order, and the downloads header. If the wait fails, the actual rows go into the failure message. Then I compare the template folder's `.xml` files, sorted by name, against the unmarked templates' file names. This relies on the own templates list being in name order, which I should keep true. In the every-template row the expected folder is empty and only headers remain drawn.

The nothing-marked branch stays as it is. The only difference is that it is now reached when the single mark was the one that disappeared.